Typing into the report header page (school, grade, class, number, name, title, comment) does not mark the chart as having unsaved changes. The header is saved with the chart, so the title shows no unsaved mark and leaving never asks. The pupil can silently lose what they typed. Typing should count as unsaved work. Filling the page when a chart is opened or a new one is started should not.

Today CDlgReport only wires each limited line edit's textChanged to KeepLimit. Nothing tells the editor context when the pupil types. The header has no undo step, so the usual edit path through ChangeScope and MarkDirty never runs for it. I'll add an edited signal to the page, plus a private FieldChanged slot connected to every field's textChanged, including the comment's QPlainTextEdit.

The catch is that textChanged also fires when the page fills itself, as SetRecord does when a chart is opened. So I'll add a filling_ flag that SetRecord raises around its setText calls. Clear probably goes through SetRecord too, but that needs a check. Comparing against record_ instead would be fragile with the limited-length trimming and the CR/LF normalisation.

On the main window I'll connect edited to a new CEditorContext::ReportEdited. It marks the document dirty once, inside a ChangeScope, and does nothing if the document is already dirty.

The test should cover three things. Calling SetRecord and then Clear leaves Dirty at 0 and the title without an asterisk. Typing one key into the name field makes Dirty 1 and adds the asterisk. Exiting then asks exactly one question, and the window stays open when the pupil declines.